The link tests that check how a packet's wait behaves at the radio's real line pace run over a pseudo-terminal and judge the timing by wall clock. They need margins for a loaded machine, so they can still fail spuriously on a busy build host, and they are too loose to catch a hold that loses a little time. I want the held wait's timing, wake count and reaction to a pulled cable pinned down exactly and repeatably on the virtual clock. The pseudo-terminal test should keep only what the real driver path alone can show.

Today HeldInput sends an end packet over QSerialPort to a paced SimRadio and times it with a QElapsedTimer. It asserts at least 98% of the wire time (179.9 ms by its own comment) and at most wire plus 150 ms. It then pulls the cable when the echo starts arriving and expects an error in under 1000 ms with the port closed. It also prints a timing line. These are real-clock bounds on a shared machine. They either flake or are loose enough to hide a regression that costs under a millisecond per burst. Meanwhile the scripted line that the SendBlockTest fixture uses delivers every radio write after a zero delay. The packet case of the VanishingPort test therefore never meets a real hold. It only shows that a hang-up before any reply ends the wait at once.

The cleaner way is to make the scripted line pace its input like a USB adapter. When pacing is on, the radio's bytes queue on the line. A frame every 1 ms hands on as many bytes as the shared LinePace says are due. The next frame is then set for when another byte will have been carried, and never sooner than one frame. The line also needs to honour holdInput. While held, it announces only the first arrival. On release it announces what it gathered, if more than one arrival came in. On vanish it drops what is still on the line. Arrivals with no bytes must not raise readyRead. Those pieces live in the scripted line itself. In this file I only use them.

With that in place, a new SendBlockTest case can state exact numbers. Echo and reply together equal the packet plus "ED\r\n". The exchange takes 180 ms on the virtual clock, since the two halves end at frames 89 and 91. There are exactly 8 wakes: for each half, its first frame, the hold's release, the frame as the hold ends, and the last frame. Scheduling a hang-up 50 ms into a second send must end it at exactly 50 ms with ResourceError and the link idle. That replaces the packet half of VanishingPort with a case where the cable really goes mid-hold. I move the text-reply half into LineErrorsEndTheOperationWithItsFailureCode, where the clock and a connected link are already at hand. Once the parameterised suite has a single case left, it serves no purpose. CollectsEchoAndReply also goes, because the paced test checks the whole receive buffer.

I am not simply widening or tightening the wall-clock margins. No margin makes a wall-clock test both strict and reliable. Exactness belongs on the virtual clock. The pseudo-terminal test stays, renamed, because it is the only one that goes through the real driver and QSerialPort. It keeps one-sided checks. It still expects 1036 bytes. The elapsed time must be at least the integer wire time, 1036*1000/kLineBytesPerSecond. There must be no more than 20 wakes. A pulled cable must give ResourceError within the radio's window, kWindow, rather than 1000 ms. The printf and the "pulled" flag go. The cable can be pulled on every readyRead, because only the first one matters. The port-closed assertion on that path also goes. Its comment will point to the scripted test for the timing.

Both tests now need the end packet and a single send in its own port frame. I lift these into file-scope helpers, endPacket and sendIn. The fixture then holds a const packet and a one-line send, and HeldInput stops duplicating them.

The integer bound rounds down. With the upper bound gone, the real-line test only guards against an early return. That is intended.